When a network client (for example pyserial over an RFC 2217 URL) asks a served serial port for a setting it cannot take, such as 230400 bit/s or 1.5 stop bits with 8 data bits, the person at the lab's terminal learns nothing about it. The client should be told the setting was refused, and the lab's terminal should say what was asked for and why it was not taken, so that odd client behaviour can be explained.

In the reply to a client's setting request, I want the port to answer with the value it actually keeps, not echo back what was asked for. pyserial compares that answer with its request and raises a SerialException or ValueError when they differ, so the client sees a clear refusal rather than silently running with the wrong setting. That matches how the protocol reports what was really applied, and I prefer it to dropping the request or closing the connection. The port's own side also has to print a line on the lab's terminal naming the request and the reason. For the baud rate it should read like "asked for 230400 bit/s; the port cannot run at it and stays at 9600 bit/s". For stop bits it should read "asked for 1.5 stop bits; the UART has them only with 5 data bits", because 1.5 stop bits exist only with a 5-bit word. The code that decodes each setting request and the code that builds those messages still need a look before I change them.

For the test I serve ttyS0 with a loopback cable and open it from python at 9600. The client then tries 230400 baud and 1.5 stop bits, and after each try puts back the good value, so one refusal cannot spoil the next request. The test checks that the client printed "refused" for both settings. It also checks that the server's output, collected when the process stops, contains both terminal messages.